The axis-letter table ('X', 'Y', 'Z') is defined privately in more than one source file. The settings-apply code keeps its own copy, and so does the table-limit check. If the letters or the axis order ever change, the copies can drift apart, and messages about the same axis would then name it differently. Every place that names an axis in a user message should read one shared table that lives with the other axis definitions.

In this file, an anonymous-namespace `kAxisLetters` turns axis numbers 1..3 into a letter. `ApplySettings` uses it twice: once to build `letter` when it checks steps per mm and max feed, and once in the "feed too high" message after `cnc::PutMotionInForce` reports which axes it lowered. The table-limit code in another file defines the very same array for its order message. The shared header already has the axis index constants (`kAxisZ`, `kAxisIK` and so on), so an inline constexpr `cnc::kAxisLetters` belongs there. One definition then serves every translation unit without ODR trouble. I considered a small helper function that maps an axis to its letter. But both callers already index with `axis - 1` on a plain array, so keeping the same form means only the qualifier changes and the behaviour stays exactly the same.

Here I delete the local array and qualify both uses with `cnc::`. The other copy gets the same edit. Any other files that still hold a private `kAxisLetters` need a look too, because an unqualified name could now resolve ambiguously. Indexing is unchanged: the loops still run axis 1..3, so index 0..2 stays in bounds. A test should check that the rejection messages for bad steps or feed, the feed-lowered message and the limit-order message still name X, Y and Z for axes 1, 2 and 3.